Some damaged background pictures are accepted as if they were whole. A JPEG whose scan data stops early but still ends with an end-of-image marker, or a GIF whose frame has no image data at all, loads without complaint: Qt's readers fill the missing part with grey or black and report success. The user gets a picture with a blank band or a blank frame and no warning. Such files should be refused with the usual "Cannot read the picture" message, naming the file and what is wrong. Whole JPEGs and GIFs made by other programs must still load.

Today decodeRaster runs checkDecodingWork, then holdsCompletePicture, and only then lets the QImageReader read. holdsCompletePicture judges the file by its structure. A JPEG that is cut in the middle of its scan and then given an FF D9 looks whole to that check. A GIF with a screen descriptor, a colour table, an image descriptor, an LZW code size and a trailer, but no data sub-blocks, also looks whole. QImageReader::read then succeeds and returns a picture padded with grey or black. So neither the structural check nor the reader's own result catches the damage.

The decoders underneath do notice it. The JPEG decoder reports a premature end of the data segment, and the GIF reader can tell the image is defective. They only say so as a warning rather than a failure. I am adding a damageFoundByDecoder step in a separate DecoderDamageCheck unit, run after holdsCompletePicture. It returns the decoder's own text, and decodeRaster turns that into "the file is cut off or damaged (…)". Another option is to make holdsCompletePicture stricter by walking entropy-coded data or LZW blocks. That would mean reimplementing part of each decoder and still missing cases the real decoder catches. Asking the decoder reports exactly what it saw. Its wording also gives the user a concrete reason.

The tests should build the damaged inputs from Qt's own encoder output, so no binary fixtures are needed for them. jpegWithScanCut finds the FF DA marker and reads the big-endian segment length after it to locate where scan data begins. It takes a share of the data up to the last FF D9 and appends a fresh end marker. A share of 0 gives a header followed at once by the end marker, and 0.5 gives half a scan. Both should report "premature end of data segment".

A JPEG cut right after the scan header, with no end marker, should still fail earlier with "cut off". gifWithoutImageData writes a minimal GIF89a by hand and is used at two sizes. One is 40 by 30. The other, 16384 by 6103, probably sits just inside what checkDecodingWork allows, so the new check is what refuses it rather than the workload limit. Both should say "cut off or damaged (Image is defective". Half a PNG and a PNG missing its last 12 bytes, which is its IEND chunk, pin down that PNG still ends in a "damaged" message, whichever check reports it. Every message must also start with "Cannot read the picture" and the quoted path.

The opposite risk is refusing good files because a decoder grumbles about something harmless. So a second test reads a set of 96 by 64 pictures made by another program's encoder from the test picture folder. The set covers baseline, progressive, greyscale and Adobe CMYK JPEGs, and plain, interlaced and animated GIFs. Each must give no error and decode at 96 by 64. Those files need to be added to the test data, with the folder passed in through the PENNOLUX_TEST_PICTURES definition.

The new unit also needs to go into the build for the library and its tests. The existing case where a JPEG has trailing data after its end must keep passing. That means whatever the decoder says about bytes after FF D9 must not count as damage. That is worth checking once the decoder's warnings are in hand.